The generated window pictures (the main dial, the alert and manager windows, the about box) are only drawn at their base size, so on high-DPI screens they look blurry. I want them renderable at a larger scale for sharper screens, with each shaped window keeping exactly the same outline.

Today flattenWithKey builds its inside mask at art.size() and fills the shape path there without antialiasing. Every pixel outside the shape gets the key colour, and the window region is later read back from those key pixels. If I draw the artwork at twice the size and pass it in unchanged, the path is still in base coordinates, so it would cover only the top-left corner of the bigger canvas. Scaling the painter for the path instead would rasterise a new, finer outline that no longer matches the base picture's mask. So I give flattenWithKey an int scale that defaults to 1. It rasterises the shape at art.size() / scale, then blows that mask up with FastTransformation, so each base pixel becomes a solid scale × scale block. The default keeps every current caller the same.

The picture builders then take a scale and draw on a kSize * scale canvas under painter.scale(scale, scale), and the shaped ones pass the scale through to flattenWithKey. A test should check two things. The key pixels of a scaled picture, downsampled, should equal the key pixels of the base picture. No key colour should leak inside the shape. Art whose size is not a multiple of scale would misalign, so callers need to keep to whole multiples.